When a mouse session writes buttons that carry user macros, the macro store never learns about it. The macro file for each macro should list which mouse and profile use it, for example that this mouse's Profile1 binds it to Click3, but today nothing records that. The macro dock also never hears that anything changed. What's wanted: after a run that writes buttons, the macro file's bindings for this mouse and profile match the buttons actually written, and the main window is told about the macro update. Other pages need this to show where macros are in use.

Right now the mouse session only reads from the macro store. It gets a lookup through `macroLookup`, and after a run `takeResult` applies the result to the model and calls `recordBoundMacroWrite`, which keeps the bound-macro file in the device folder up to date. The macro store's own record of which devices bind a macro is never touched. So a macro bound to Click3 on this mouse shows no binding in its macro file, and no `kMacroUpdate` is posted for the dock.

My plan is to give the session options a `macroStore` pointer next to the lookup, left null when the caller doesn't want bindings recorded. In `takeResult`, once the model has the result applied, I'll rebuild the profile's bindings from the model and replace this device's entry in the store. The device is named by the folder's filename and the profile by "Profile" plus the one-based index. The store helper returns whether anything changed, so I only post `kMacroUpdate` with `kFromMouse` when something did and there is a hub. That avoids waking the dock on every stamp check. Taking the pointer is simpler than adding a callback the session would have to build, and the mouse page already holds `services_.macros`.

The bindings come from the model and not from the write request, because the model already holds the whole profile once the result is applied. Replacing a device/profile entry in full also drops buttons that no longer use a macro. For each button in the profile I keep only those whose value is at least `kFirstMacroValue` and whose `macroId` is set, keyed by group and macro id, with the button's list text as the value. I skip runs that wrote nothing, and runs whose result moved to a different profile than the one requested, matching how the bound-macro file is handled. An out-of-range profile yields empty bindings.

Elsewhere, the mouse page has to set `options.macroStore` from `services_.macros`. The header gains the macro-bindings include, and the implementation needs the text conversion for the UTF-16 device name.

For the test, the existing case uses a plain snapshot map, which has no bindings to inspect. I'll rebuild it on a real `MacroStore` in a temporary instance folder, create the `res/MacroDock/MacroData` layout, and insert the group `{G}` holding macro `{M}`. After the fill, the macro's bindings should equal exactly this folder's name mapped to Profile1 and Click3, and the hub should have posted at least one `kMacroUpdate`. The rest of the test moves onto the store: change the macro's data through `mutableMacro`, and delete it with `removeMacro`. That keeps the rewrite and removed-macro behaviour pinned down as before.